The intro window has two behaviours that are wrong. First, pressing on a fully transparent part of the picture still grabs and moves the window. That happens under Wine, which does not pass clicks through transparent pixels of a layered window the way Windows does. Only visible pixels should drag it. Second, nothing stops Esc, Alt+F4 or a close request from ending the intro early. The intro must always run until its own end timer fires. Both behaviours need tests, and a test run that hangs must not block the whole suite.

Today `OnHitTest` asks `DefWindowProcA` for the hit and turns every `HTCLIENT` into `HTCAPTION`. Its comment assumes the system only hands us visible points because fully transparent pixels pass the click on. That is true for layered windows on Windows but not under Wine. So under Wine a press on a transparent corner lands as a caption hit and moves the window. The fix is to check the pixel ourselves. The background image is already stored as a window property, readable through `PngLayerWindow::BackImage`. A helper on `PngLayerWindow` can take a screen point and decide whether it falls on an alpha-0 pixel. Such points return `HTTRANSPARENT`, and every other point keeps returning `HTCAPTION`.

The helper has to map the screen point into image space, because the picture is stretched to the outer window size. I scale by image width over window width, using 64-bit intermediates. If no image has been presented yet, or the point maps outside the image, I report transparent. If `GdipBitmapGetPixel` fails, I report opaque so that dragging still works. An alternative is to rely on the layered-window system behaviour and document the Wine difference. But the drag test runs under Wine, and the user-visible bug is real there, so checking the pixel ourselves is the honest fix.

For closing, nothing in the window procedure handles `WM_CLOSE`, so the default path probably destroys the window. Esc becomes a close only if something maps it, and Alt+F4 or `SC_CLOSE` arrives as `WM_CLOSE` through default processing. Returning 0 from `WM_CLOSE` in `HandleMessage` covers all three at one point. The intro is meant to end only through `OnEndTimer`.

In the test file, `RunRecorder` gains `close_at_frame`. At that frame it posts `WM_KEYDOWN`/`VK_ESCAPE`, `WM_SYSCOMMAND`/`SC_CLOSE` and `WM_CLOSE`. It also records `visible_at_end` in `Ending`. `Drag` changes to queue two drags in one `SendInput` batch. The first starts three pixels in from the top-left corner, which should be transparent. The second starts in the middle of the emblem, 40 pixels above centre as before. Both move by `drag_by`. The existing assertion that the final rect is `created_rect` offset by exactly `drag_by` then shows that only the emblem press moved the window. If the corner press had also dragged, the offset would be doubled.

Both triggers keep the `ticks.size() < 35` guard, like the drag trigger already does. Combining close requests, drags and the broken frame 5 into one test keeps a single mapped-window run, which matters given Wine's teardown cost. The renamed test checks `ended_at`, then `visible_at_end`, then that `ElapsedMs()` is at least 2000 ms. Together these show the intro lived to its timer rather than being cut short by a close.

If a close does destroy the window, or the end timer never fires, `RunMessageLoop` could spin forever and hang the suite. So `RunIntro` gets a thread timer set for 8000 ms whose callback posts `WM_QUIT`, and kills it after the loop returns. A hung run then exits with `ended_at` still 0, and the existing `ASSERT_NE` reports it as a failure rather than a stuck process.